When a window moves while a mouse move is still waiting in its queue, as happens during a drag, the message arrives with client coordinates measured against the old window position, so the move is counted twice. Client coordinates should instead reflect where the window is when the message is taken, as on Windows.

Today a mouse message's lParam is probably fixed when the input is queued: `stamp` records the screen point in `msg->pt`, and the client offset is worked out against the window rect at that moment. `nextMessage` then hands the message over unchanged from `queue->input`. So if `SetWindowPos` runs between queueing and retrieval, the reported position is off by exactly the window's movement. I could walk the queue and shift pending messages inside `SetWindowPos`, but that spreads the fix to every path that moves a window. It is simpler to recompute at take time from `msg->pt` minus the window's current `rect.left` and `rect.top`, which is what Windows does. This assumes `rect` is the client origin here, and I still need to check that.

The recompute covers only the `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK` range. That range leaves out the wheel, whose lParam is in screen coordinates anyway. It also leaves out the X-button messages, which still need a look. If the window is gone, the message is left as it is.

For the test, I move the pointer to (20, 30) while capture is on. I then move the window to (110, 105) before pumping and call `clearRecorded` so the positioning messages don't get recorded. The test expects exactly one `WM_MOUSEMOVE` at (-90, -75), which is negative and measured from the new position.